Files extracted from a 7z archive all get the time they were unpacked, not the modification time stored in the archive. Extraction should keep each file's archived modification time where the archive records one. This matters to users and tools that compare timestamps, for example to decide whether scenery files are newer.

Right now p7z_to_file writes each entry's data and then calls out.finish(-1, nullptr), so no time is passed and the file keeps whatever the filesystem gave it at unpack time. libarchive already reads the entry's mtime, so I can take archive_entry_mtime(entry) and hand its address to finish. Some archives are made without times, though. In that case archive_entry_mtime_is_set is false, and I should still pass nullptr so the file keeps its unpacking time instead of getting a bogus epoch or zero time. The time lives in a local time_t that stays alive across the call.

For the test, I am extending ExtractsFilesIntoExistingFolders. Before packing, it touches the source readme.txt to a fixed past date (2001-02-03), then checks that mtime_of on the extracted copy equals mtime_of on the source. A past date makes a mismatch obvious, because unpack time would be the current time. I only compare that one file. The empty file and directory times are left as they are, and the mtime_of helper still needs checking to see whether it compares whole seconds.